Each "change selected screen" undo command, covering graphics type, movie/Flash/web player types, lock and back colour, carries its own nearly identical copy of the same undo/redo bookkeeping. The logic records old values per screen, takes the selection on the first redo and reselects afterwards. The copies can drift apart and make new commands tedious to write. These commands should share one implementation and behave the same way as before.

Today ChangeSelectedScreenGraphicsType derives straight from QUndoCommand and holds m_editor, a QMap of old values per KvScreen, and m_value. It also has a private valuesOf helper that maps every screen to the new value, presumably so redo can refresh the property view, as the movie player type command does. In that command, redo uses the selected screens the first time and m_old's keys afterwards. It applies the change through the editor, reselects, and updates the property panel. Undo writes m_old back, reselects and refreshes. The player type commands repeat this with only the editor calls differing. The fix is a templated base over the value type that owns this flow. Subclasses then supply only apply, restore and refresh. I prefer this to a runtime callback table, because the value types differ and the overrides stay type-checked.

For the graphics command I need apply, restore and refresh, and I take the value by const reference like the others. Not every command fits the same mould. Locked has no refresh override, and back colour opts out of reselecting through reselects(). The base has to allow both. Tests should check that undo after redo restores each screen's original graphics type. They should also check that a second redo still acts on the original screens even when the selection has changed.